The SS2 and LC delta-chunk decoders each have their own copy of the same per-line packet loop. Each packet is a column skip and a signed count: a positive count copies data, a negative count repeats one unit. The only real difference is whether a unit is one byte or one word. Because the two copies already differ in small ways, a fix made to one can easily miss the other. I want both decoders to share one packet-decoding path. Decoded frames must stay exactly the same, including how a truncated chunk stops decoding.

Today `decode_ss2` and `decode_lc` each walk a line's packets by hand. Each one reads a skip byte into `x` and a signed count `k`. On a copy it calls `copy_span`, and on a repeat it calls `fill_pairs` (SS2, after reading a lo/hi byte pair) or `fill_span` (LC, after reading one byte). It then advances `x`, and it returns as soon as `s.has` reports the chunk is exhausted. The SS2 loop doubles the count into bytes and ignores `k == 0`. The LC loop treats `k >= 0` as a copy. Apart from that, the loops are the same.

I'll lift the loop into a helper that takes the source, the line pointer, the width, the packet count and a unit size of 1 or 2. The helper returns false when the chunk runs out, so each caller can keep its early `return`. It computes a byte length `n` as unit times |k|. A copy hands `n` to `copy_span`. A repeat checks `s.has(unit)`, then calls `fill_span` with `n`, or `fill_pairs` with `n / 2` pairs, which equals the old `-k`. `x` advances by `n` in both branches, as before. I'm keeping the unit as a plain size parameter rather than templating or passing a fill callback. Only two cases exist, and a single branch on `unit == 1` reads more clearly. In `decode_lc`, the packet count can come straight from `s.u8()` as an argument, because the `s.has(1)` check comes right before the call.

The one behavioural difference is SS2 with `k == 0`. It used to do nothing. It now goes down the copy branch with `n == 0`. I still need to confirm that `copy_span` treats a zero length as a no-op that succeeds. If it checks `s.has(0)` or bounds against `width` in a way that could fail at `x >= width`, a zero-count packet would stop the line early. If so, I'd special-case zero. A count of -128 becomes 128 through `int` negation, so the magnitude stays correct. The existing clipping of runs that go past `width` stays inside `copy_span`, `fill_span` and `fill_pairs`, so the helper itself needs no extra bounds checks.

Tests should decode small SS2 and LC chunks and compare the pixels byte for byte against what the old loops produce. The chunks should cover a skip plus copy, a repeat run, a run crossing the right edge (including an odd width for `fill_pairs`), and an SS2 packet with count zero. They should also cover a chunk cut off in the middle of a packet, in the middle of a copy, and before the repeat value. In each truncated case, decoding should stop with earlier rows intact.